When a parameter created from the record dialog's grid is refused by the project, for example because its short name is already in use, the message appears and everything the user typed is lost. The editor should reopen with the typed values so the user can fix them or cancel.

Today CreateParameter and the empty-list prompt in FillParamList each call host_.EditNewParameter once, then AddParameterFromEditor. If the project refuses the parameter, CreateParameter returns nullptr and the typed fields are gone. This also probably depends on the dialog doing the storing itself. I want one helper, AddEditedParameter, that loops. While the editor is accepted, it copies the proposal into a fresh TParameter, tries to add it, and calls host_.ParameterAdded only on success. Because the proposal stays owned by the caller, what was typed survives into the next pass. The loop ends when the add succeeds or when the editor is cancelled, and then nothing is added. I also want the header comment on EditNewParameter to say that a refused parameter comes back as typed.

On the dialog side, a new-parameter mode should only check the input and hand it back, not store it. Otherwise the project would be asked twice. A test should refuse a duplicate short name once, check that the second edit sees the earlier typing, and check that only one add happens. A second case should cancel after a refusal and check that nothing is added.